A store accepts any sound SQLite file that has the program's tables and fields. It does not catch a file whose schema carries extra objects that could change what the program writes, such as a view, a trigger or a key of its own. Such a file should be reported as Foreign, both when it is opened and when it is checked. The header's comments should then say what the store and the file check really accept, and where the details of the connection live.

The header documents how a store is opened and what checkFile reports. Today Foreign means only a sound database that lacks the program's tables and fields. The opening code and the file checks are moving into a new SqliteFile namespace. The connection setup (the URI that never creates the file, the busy timeout) goes there, together with a mark the store holds on the file so that a restore in another process does not replace a file that is open. A schema check also goes there, shapeProblem, which flags anything beyond the program's schema and the engine's own tables. So the header comments have to follow. The class comment should point to SqliteFile for how a connection is opened (trusted_schema=OFF among its settings) and for the engine's locks and marks on the file. The Foreign entry should also cover a schema that could change writes, such as a view, a trigger or a key of its own. The checkFile comment should add that the schema must match the program's exactly.

I am keeping the enum values as they are and widening Foreign rather than adding a new kind. Callers probably already handle Foreign as "not ours", and that is the right answer for these files too. A test should build a file with the right tables plus a trigger, and another with a view, and expect checkFile to return Foreign. A clean file should still pass.